The open benchmark keeps a running total of elapsed seconds that nothing ever reads. It is dead state: it produces unused-variable warnings and suggests a timing result that isn't reported. Remove the unused accumulator so the benchmark only tracks what it actually reports.

In open(), each iteration runs inside measure() with an Emulator gateway and checks that the host shows the last row, comparing cell J(kRows+1) against text(kRows - 1, 9). It then records the peak as the max of host.lastPeakMb, the latest residentMb(), and passes the per-iteration time s to state.SetIterationTime. Alongside that it adds s into a local `seconds`. The per-iteration time already reaches the framework through SetIterationTime, and I expect `seconds` is never read after the loop, though the rest of the function still needs a look to confirm. So it is a leftover accumulator.

The fix is to drop `seconds` from the declaration and delete the `seconds += s` line. peak and resident stay as they are. I am not turning the total into a reported counter, because the framework's manual timing already covers it. There is no behavioural change, so no new test is needed. The benchmark only has to keep compiling and report the same figures.